A stored token minimum of zero is loaded today as the literal value 0, meaning "off". That leaves no way to keep the search's own default, such as the floor it applies when names or literals are read as placeholders. Zero in the store, and "Default" in the options dialog, should mean the minimum is left unset so the search chooses. A minimum of 1 should still keep every group.

In the settings store, bytes 5-7 of the languages record hold the token minimum as a 24-bit little-endian value. readDetectionOptions copies that value straight into s.minTokens, and clearDetectionOptions sets it to 0. Zero is also what a store written before these options holds, so an old store and an explicit "off" read the same, and both force the minimum to zero. The search then never applies its own floor. I want zero on disk to mean "unset". I'll map a stored 0 to kMinTokensUnset on read and have clearing use kMinTokensUnset too. This keeps the on-disk format unchanged: an old store still reads as every option at its default, and a program that reads only the first four bytes is unaffected.

writeDetectionOptions probably needs a look to confirm it writes the sentinel back as 0 and never as some out-of-range pattern. The dialog has to follow. The spin box goes to "Default" at 0 and clamps the sentinel with std::max, OK turns 0 into kMinTokensUnset, and Defaults clears to it. Tests should pin down that an old store loads kMinTokensUnset, and that a loaded minimum is either unset or between 1 and 1000000. They should also check that "Default" saves as unset and resolves to kRenamedMinTokens when names are being renamed.